Several test files each carry their own copy of the helper that builds a short test clip with the real ffmpeg, plus their own ffprobe wrapper. The copies have already drifted apart, for example in the container format option. The tests should share one clip helper so fixtures stay consistent and are easier to maintain.

In this test file, makeClip runs VANTORIX_FFMPEG through runTool. It builds a lavfi testsrc picture with a configurable size (320x240 by default) and a 440 Hz sine tone, encodes them as mpeg4 and mp2, and reports success if the output file is non-empty. The window-test fixture has its own makeClip. That one has no size parameter and forces "-f avi". The real-engine window and batch tests each define ffprobe again. I am moving the clip builder into a shared fakes/clips.h, dropping the local copy and including that header. The shared version has to keep the size parameter, because callers here probably pass other sizes. It should also still work for paths without an .avi extension, since the window copy sets the container explicitly.

The local ffprobe stays for now. The other test files are switching to a shared ffprobeValues, so this local ffprobe is probably redundant too and still needs a look. It must not end up clashing with a name from the new header. runTool stays because other code here still uses it. A check should confirm that clips of the requested size and duration still come out non-empty and probe correctly.